The test sources do not follow the project's formatting style. Single-line loop bodies sit on the same line as the loop header, and some lines run past the column limit. The tests should read consistently and pass a formatter check without changes, with no change to what they test.

In the history paging test, two loops put their body on the same line as the header. One collects `FlowEvent.TimeStamp` values from each page's `smartdata`. The other checks that consecutive timestamps are 300 apart. The same pattern shows up across the other test files: one-line `for` and `while` bodies, `EXPECT_EQ` calls that run past the column limit, and a long brace-initialised list of module names. The cause is probably that the formatter's settings were never applied to the tests, or were applied with a looser style.

I will reformat rather than rewrite. I will break each loop so the body goes on its own indented line, with no braces added. Long assertions get wrapped at argument boundaries, the way the formatter would do it. Nothing in the logic, expected values or strings changes. The check for this work is that the suite still passes unchanged and that running the formatter over these files produces no further changes.